The shipped sample designs open with the wrong palette, or with none at all, on any machine other than the one that built them. Today a design stores its palette path as it was written, so a sample built elsewhere points at that build folder. A design whose path is relative, such as "Palettes/Delica.pal", should open with that palette from the program's own Palettes folder, wherever the program is installed. Designs that store an absolute path should keep opening with exactly that path.

When OpenDesignFile reads a current-format file, it hands palettePath back exactly as stored. The sample builder is being changed to store a relative name like "Palettes/Delica.pal", so that text has to be resolved when the design opens. I'll do this in one exported function, ResolveStoredPalettePath, so the rule sits in one place and can be tested directly. OpenDesignFile calls it only on the successful current-container path. Any path that starts with '/' or '\\', or has ':' as its second character, stays as stored, even when the file is missing, because it names the palette the design was made with. An empty path also stays as it is. For a relative path I take its file name and look for it in GetPalettesFolder(). If that file exists I return the full path to it. If it doesn't, or the name is empty, I return the stored text unchanged, so the caller's existing handling of a missing palette still applies.

There is a second cleanup. The "failed to load palette" message is built by hand twice in the wizard page and once in the change-palette dialog, with the same text in all three places. I'll put it into FormatPaletteLoadFailure beside FormatDesignOpenFailure and have all three use it. Tests should check that absolute, UNC-style and drive paths pass through unchanged, that a relative name resolves to the Palettes folder when the file exists, that it falls back to the stored text when it doesn't, and that the failure message omits the reason line when the reason is empty.